Setting a cell currently copies every cell in the row into a freshly allocated string, just in case the new text points into the row being replaced. That makes each single-cell edit slow. It also leaves the row-level setter fragile. Cell text read from one row and written into a row past the current end has to come out intact, even for short values.

Right now SetCell copies every existing cell of the row into a std::string vector, then builds views over those copies and hands them to SetRowCells. That avoids aliasing, but it costs one allocation per cell for a one-cell edit. I want SetCell to pass views straight into the old row, using a 16-entry stack array and falling back to a vector only when n exceeds 16. This works if SetRowCells packs the new row before anything touches rows_. Today it doesn't. When the row lies beyond rows_.size(), it resizes rows_ first and only then calls Pack. Resizing can move the string objects, and a short row kept inside its string object moves with it, so views into it dangle.

So I move Pack to the top of SetRowCells, then move the packed string into place. The early return becomes "packed is empty", which probably also skips growing for a row of only empty cells. A test should copy a short cell into row 5000, which forces growth, and then copy it within its own row. Both should read back "ab".